Uploading a batch of texts and then checking the device's listing is unreliable. The uploader takes any upload answer that arrives while it waits as its own, even one meant for an earlier upload. After an upload goes unconfirmed, the link starts listing the device on its own, so the uploader's request for a listing is refused and the check is given up. The uploader also keeps a separate silence watch that any incoming packet resets. Every answer should be matched to the upload it belongs to, the check should reuse a listing the link is already receiving, and a cut listing should report the link's own reason.

Today TextUploader tracks its waiting with a plain bool, m_waiting. Any uploadAnswered or uploadNotConfirmed that the link emits while that bool is set counts as the answer to the current text. For verification, stopUploading calls requestListing and, if that fails, finishes unchecked with notIdleReason. Once the check starts, the uploader runs its own single-shot m_listingSilence timer. It restarts that timer on every packetReceived and gives up with "the device stopped sending its listing." when it fires. A listingCut gives a fixed "the device went away during its listing." compareWithListing copies every line of the store into a QSet and looks each text up there.

Several things go wrong. The comment in uploadNext already warns that an answer still due to another upload would be taken for this one's, and the bool does nothing to stop that. If an earlier upload was not confirmed and its answer turns up late, the next text is counted as uploaded on someone else's answer. After an unconfirmed upload, the link moves into listing the device by itself, so requestListing from the uploader is refused and the whole check is dropped, even though a fresh listing is on its way. The silence watch is also wrong, and it duplicates what the link itself now needs to know. It restarts on any packet, so status replies keep a stalled listing alive forever. The link is getting its own listing deadline in which statuses do not count.

So I want the link to hand back an outcome for each command it writes. That outcome carries either an upload id or a refusal text. The answer signals should carry the id too. m_waiting becomes that UploadId, with 0 meaning nothing is outstanding. Both handlers act only when the id is nonzero and equal to m_waiting. answered and stopUploading reset it to 0. A refusal from an upload or a listing request reports the outcome's own refusal text, not a separate notIdleReason call made afterwards, so the message is the one that caused the refusal. I considered keeping the bool and clearing it more carefully, but nothing in the uploader can tell one answer from another without an id from the link.

In stopUploading I skip the request when m_link->state() is already LinkState::ReceivingListing. I still set m_checking so that listingEnded leads to the comparison. The uploader's own timer and its packetReceived hook go away entirely. Stalls then reach it through the link's listingCut, and a new listingCut slot finishes unchecked with m_link->listingCutReason(). That way the text says whether the device went away or fell silent. The comparison asks the store directly through holds, so the uploader no longer rebuilds a set of lines itself, and the QSet include can go.

Elsewhere, the link's uploadPulseText, uploadEvent and requestListing need to return this outcome, and the answer signals need the id parameter. ListingStore needs holds, and DeviceLink needs listingCutReason. Other users of those signals and of the old bool returns probably need a look too. finish no longer stops a timer, but it still clears m_checking and m_running.

Tests should pin down the following. An answer carrying a different or stale id leaves the uploader waiting. An unconfirmed upload followed by the link's own listing still ends in a checked result whose notHeld lists the missing paths. A refused upload or listing request surfaces the link's refusal text. A listing that stalls while statuses keep arriving ends unchecked with the link's cut reason, not kept alive by those statuses.